When the external MySQL server restarts while our connection sits idle, the next statement we send fails even though the connection is set to reconnect on its own. The write that hits the dead link is lost or spilled for no good reason. A second problem shows up after a reconnect: the session comes back in the client library's own character set rather than cp1251. The SET NAMES we pass as an init statement is overridden, so later text is stored or read garbled. After a server restart, statements should run without failing, and the session should keep using cp1251.

Today execute() and query() call mysql_real_query directly. reconnectWith() registers each init statement as MYSQL_INIT_COMMAND and turns on MYSQL_OPT_RECONNECT. The provider passes the session-mode statement and "SET names 'cp1251'" as those init statements. The library reconnects only on the command after the one that discovered the link was gone. So the first real statement after a server restart is the one that fails. Also, when the library reconnects it re-applies the handle's own character set after the init commands, which cancels our SET NAMES.

To avoid losing the caller's statement, I want the sacrificial command to be something cheap. Before sending, I check whether the server already closed the socket. Between statements the server sends nothing unless it ends the link, so a zero-timeout poll on mysql_get_socket for POLLIN is a good signal. If the poll says the link is closed, I call mysql_ping first; that is the command that notices the dead link, and the real statement then goes over a fresh connection. I do this only when reconnectWith was called, tracked by a reconnects_ flag. The embedded server then behaves as before, and a negative socket returns false. Putting this in one private send() keeps execute() and query() identical apart from the call. The other option is to retry any failed statement once, but that could run a statement twice that the server actually executed.

For the character set, the right tool is mysql_set_character_set on the handle, which the library keeps across reconnects. So reconnectWith takes the character set separately, applies it immediately, and the provider stops passing SET NAMES. Its caller and the header comment need updating. A test should restart or kill the server connection while idle, then check that the next execute succeeds. It should also check that SELECT @@character_set_client still reports cp1251 after the reconnect.